The builtin error test that checks domain errors mark the whole call also pins what happens when ibeta gets too few arguments. That is an argument-count error, not a domain error. The test should stop fixing that code and span so the behaviour can change.

In BuiltinsTest, DomainErrorsMarkTheWholeCall mixes real domain and range errors with other cases. Domain and range errors include division by zero inside arguments, exp overflow and underflow, and arcsin out of range. One of the other cases is "ibeta(1,2)", which expects errCommaExpected at position 1 with length 10. That assertion ties how a short argument list is reported, both the code and the marked span, to a test whose subject is domain errors. Other suites are being trimmed of similar pinned details in the same pass, such as grammar error positions, table indices and host defaults.

I am dropping only that one expectation. I am not rewriting it to a new code or position, because the right report for a missing argument probably belongs with the argument-protocol tests, and those still need a look. The nearby errSyntax case for "ibeta(1+,2,3)" stays, along with every domain, overflow and underflow check. The test should still pin whole-call marking for the genuine domain errors.